Recorded movies often fail to play. The lossy codecs write chroma formats that most players can't open, and odd frame sizes cause trouble for 4:2:0 encoders. A failed or half-finished recording can also leave a broken file at the chosen path, replacing whatever was there. Recording should produce movies players can open, at a size the encoder accepts. The user should see the actual size that was recorded, and a file at the path should be replaced only by a finished movie.

Right now RecordMovie returns only a frame count, with 0 meaning the codec choice was cancelled, and it shows a plain "Recording" progress bar. At the end it calls movie.Close() whether the recording finished or not. Because the encoder side will now choose 4:2:0 for lossy codecs, the size has to be rounded down to what subsampled chroma needs, so the requested width and height may not be what gets written. The caller and the user should learn the real size. So I'm returning a small RecordedMovie holding the frame count plus the width and height read back from movie.Width() and movie.Height() after Open, and I'm putting "WxH" into the progress title. An early return on a cancelled choice gives back a zeroed result, which matches the old 0.

To make sure a file at the path is replaced only by a finished movie, the movie writes somewhere temporary and moves into place on success. That means the successful path has to call movie.Finish() and not Close(). The catch block still calls Close(), which I expect to throw the partial output away, though I should check how VelmMovie's Close and destructor handle an unfinished file. The header comment and the declaration change with this. The tests should pin down the rounded even sizes, the 4:2:0 pixel formats and profiles as ffprobe reports them, and that nothing appears at the path until Finish is called.